A run's memory tally counts strings and arrays but not class instances or procedure references. A script that keeps allocating objects can therefore grow without the memory limit ever noticing. Objects made by a run should count toward that run's memory use, just as its strings and arrays already do.

Strings and SafeArrays now carry a charge to the tally of the run that made them. SafeArray keeps a MemoryCharge member and calls set() with its own size plus the capacity of its vectors. ClassInstance and ProcedureRef are still free, even though a script can create them in loops. The ClassInstance constructor sizes fields_ to def.fields.size(). So after that resize I'll charge sizeof(ClassInstance) plus fields_.capacity() times sizeof(vb::Variant), using capacity for the same reason SafeArray does. Whatever the fields hold afterwards (strings, arrays, nested objects) is already charged by those values, so I won't count it twice. ProcedureRef has nothing variable, so charging sizeof(ProcedureRef) is enough.

This assumes both classes get a charge_ member, probably a MemoryCharge in their header, and that it releases when the object is destroyed. That header still needs a check. A test should make instances in a loop, watch the tally rise and then fall back once they are released, and do the same for procedure references.